Changing many index entries at once is slow today. To remove or add a sorted batch of entries, a caller has to call remove or insert_if_absent once per entry, and each call makes its own descent from the root. We want a batch of neighbouring entries to cost about one descent per leaf it touches. This matters for bulk index maintenance, where runs of adjacent entries are common.

Right now NodeView only has child_for, which does a binary search for the number of separators <= target and returns that child. A batched descent also needs to know where the chosen child's range stops, so the tree can cut off the part of a sorted run that belongs to one leaf. I'll move the binary search into a private separators_up_to. Both child_for and a new child_range_for will use it. child_range_for returns the child and, unless it is the last child, the next separator as an exclusive end. The tree narrows that end as it goes deeper.

On Node I need leaf-level batch operations that each make one pass over the leaf. leaf_remove_each walks the entries against the sorted span, compacts the survivors, zeroes the freed tail and returns how many it removed. leaf_insert_each_absent merges the span into the existing entries and skips duplicates. It stops before the leaf would exceed kLeafCapacity and reports how many of the span it got through, counting both added and already-held entries. It writes only if something was actually added. When the leaf is full and does not already hold the first entry of the span, it returns 0, and the caller then falls back to a single splitting insert. Tests should cover duplicates, a span that crosses a leaf boundary, a full leaf, and zeroing after remove.